When a design is loaded, the app checks each printer job's printer to see whether it exists. The app gives that check no real printer lookup. Printer jobs should be checked against the CUPS printers on the machine. Asking must not hang when no print server answers: in that case there are simply no printers and no default printer name.

The app object builds the main frame and fills in docEnv_, the environment that documents see, starting with the frame. It also owns long-lived collaborators as members: the command router and target, the copy-array dialog, and the program engines. Nothing in docEnv_ answers printer questions yet. Loading a design asks about every printer job's printer, so the document side needs a printers hook. That hook probably still needs a look on the document-environment side, since I am wiring a pointer into it.

I'll add a CupsPrinterQuery member next to the other collaborators and set docEnv_.printers to its address right after the frame. A member that lives as long as the app keeps the pointer valid, and every document shares one query object instead of creating its own.

The test should point CUPS_SERVER at a socket path nobody listens on and pin three things. PrinterExists returns false for a named printer. It also returns false for the empty name. DefaultPrinterName comes back empty. The test must restore the variable afterwards. A preview test alongside it can check that Print Preview draws the sheets in their print colour.